Loading a folder of memos at start-up is slow because every text memo's body is laid out in its editor, even for memos that stay hidden or iconified. There is also a data bug. An iconified memo whose body has not yet been read counts as clean, so a change to its records, such as hiding it, never reaches the file. A body should go into its editor only when the memo is first shown. Until then, everything done with the memo should still see and keep its real body: the manager's summary line, sending, saving, exporting, printing, typing and discarding. A change made in that time must not be lost.

Today `text()` and `editor()` are const accessors that hand back whatever the `QTextEdit` holds. That works only because the body is put into the editor as soon as the memo is read. An iconified memo is different. Its body can stay in the file (`bodyDeferred`), and the store treats such a memo as clean. Even with `setModified(true)` and a moved header, the save leaves the file byte for byte as it was. So hiding an iconified memo, or recolouring it, is silently dropped until something happens to read the body. Meanwhile, every hidden memo at start-up pays for a full rich-text layout at a width it is never shown at.

I want two stages. The first is a body that is still in the file; the store reads it on demand. The second is a body that is in memory but not yet in the editor, marked by a new `m_bodyPending`. The editor is filled when the memo is first shown. I could keep `editor()` as a plain getter and ask each caller to remember to load first. There are too many callers for that: the date and time insert, Han/Eng conversion, picture insert, `setText`, export, print, and the tests themselves. So `editor()` and `text()` stop being const and go through one `loadBodyIfPending()`. That function reads a deferred body and returns false if the read fails, and it fills the editor if the body is still pending. The editing actions also check its result before touching the document. `printDocument()` loses its const for the same reason.

Filling the editor must not look like an edit. Undo is switched off around `loadMemoBody`, so Ctrl+Z cannot empty the memo and no undo record of the whole body is kept. The selection stored in the state is restored, and the document's modified flag is put back to what it was before the fill. That last step matters: recipients chosen for a never-shown memo must leave it dirty once it is shown. `summary()` has to answer without filling the editor, because the memo manager lists hidden memos; while the body is pending it uses `memoSummary(memo())` on the bytes.

On the store side, a dirty memo whose body is deferred now reads the body during the save and writes the records and body together. An untouched deferred memo is still not written at all. If the file no longer reads, the save fails with `BadFile`. The memo stays dirty and deferred, and its in-memory records are not replaced by an empty memo. A `bodyRead()` hook on the window probably has to be added so the window learns that the store has filled `memo().body`.

Several edge cases need care. One is a colour change made while the body is still deferred: it must survive the later un-iconify as a change. Another is a memo hidden while iconified, which must end up with `hidden` set and its body intact. The remaining ones are the actions taken on a memo loaded hidden and never shown. `prepareWrite` for a transfer must see the body as read. A circular's receipt changes the records through `recordsChanged()`. Typing goes through the editor, and after it come export, print, and a discard into the recycle bin.

The tests should pin all of that down. An untouched deferred memo is saved without its file time changing. A memo loaded hidden has an empty document but a correct summary, and saving it at exit writes nothing. Once shown, the memo has the body, the saved selection (2 to 4), no undo and no modified mark, and the same summary as before. For each way of using a never-shown memo, I restore the same file bytes, load a fresh host, and check that the body arrives where it should, including the recycle bin's copy.